The platform-layer tests only build and run on POSIX systems, so the Windows port has no coverage. They include a Unix-only header, rely on symlinks, /dev/full and PATH_MAX-deep directories, and assume output files keep "\n" line ends byte for byte. The suite should compile and pass on Windows. The Windows-specific file paths and page encoding should be exercised wherever that makes sense. The POSIX-only checks should keep running unchanged elsewhere, so neither platform loses coverage.

Today this test file includes unistd.h, even though nothing left in the tests I'm keeping needs it. On Windows that include alone breaks the build. Several tests depend on POSIX behaviour. FollowsLinksAndKeepsDanglingOnes creates symlinks, including a dangling one. CurrentDirectory.LongerThanPathMax builds a path with more than 6000 characters of cwd and expects "/" as the separator. The first half of PageFile.FailedWritesAreReported writes to /dev/full to provoke a write failure.

I'll drop the include. I'll wrap the symlink test and the long-cwd test in #ifndef _WIN32. In FailedWritesAreReported I'll guard only the /dev/full block, so the second half, which tries to open a directory as an output file from a TempFolder, still runs everywhere. That is better than skipping the whole test.

WritesEveryByte compares the written file with the expected bytes. On Windows the page writer probably stores line ends in the platform's own form, so a raw comparison would fail. I'll compare against native_line_ends(expected). The POSIX support file defines it as the identity, so nothing changes there. The Windows support file presumably converts "\n" to "\r\n"; I still need to check that its definition matches what the writer really emits. The gallery-page tests need the same adjustment through an EXPECT_PAGE wrapper. The test support header must declare native_line_ends, and each platform has its own support source file. The Windows one also uses backslash joins and FILETIME-based make_picture. A Windows build of this file should confirm that nothing else here assumes POSIX.